Height integration from a normal map ignores the blue channel and always rebuilds the normal's z component from red and green. That is wrong for maps whose blue channel carries a real z value, whether stored directly or in the usual 0..1 biased form. Users need to choose how blue is interpreted, so that integrated heights match the normals actually stored, including ones that are not unit length.

Today heights_from_normals decodes r and g from 0..1 into -1..1, clamps them, replaces NaN with 0, applies the invert_x and invert_y signs, and derives z as sqrt(max(1 − nx² − ny², 0)). It then floors z at kLeastZ and writes the slopes p = −nx/nz and q = −ny/nz. The blue sample at s[4*x+2] is never read. For maps where blue holds the true z, the reconstructed value can differ from it and skew the slopes. The plan is a new setting, settings.blue, of type NormalBlue. The value z reads blue as z directly, and biased maps it as 2b − 1. Any other value keeps the reconstruction. I fold this into two constants, zk and z0, computed once outside parallel_rows, so each pixel does one multiply-add rather than branching on the enum. zk == 0 means blue is not used, and the sqrt path then runs exactly as it does now.

For edge cases, a NaN blue becomes 1, which matches the NaN-to-0 handling of r and g. Blue is not clamped, but zero or negative z still hits the kLeastZ floor, so the division is guarded. The enum and the settings field have to be added elsewhere, along with their default, which probably should stay the reconstructing mode, and whatever UI or CLI exposes them, which still needs a look. Tests should check that, for the z and biased modes, a normal whose stored blue disagrees with the reconstructed z gives slopes based on the stored value. They should also cover the biased mapping, the NaN blue fallback, and the default mode matching current output.